Widget colours for project types come from a global shared type registry rather than from the types that belong to the file being shown. So a row, the small view, or the +10% badge can show the wrong colour when a file defines its own types. Each should take its colour from its own file's types.

Right now ListView builds each TrackRow from just the project. The row, its QuickAction and SmallView then look up the type colour through TypeRegistry::shared() by typeID, inside WidgetLook::accent or directly. That ties the widgets to one process-wide registry instead of the data being displayed. I want ListView to receive the file's type list and hand each row its resolved ProjectType through ProjectType::find(types, project.typeID). The row keeps that type and passes it on to QuickAction, and accent takes the type instead of an id. Doing the lookup once per row, rather than making each widget reach into a registry, keeps painting free of global state. It also makes tests independent of whatever the registry holds.

SmallView gets the same treatment. Every caller of these constructors, probably the family views, must now pass the file's types, and I still need to check those. What find returns for an unknown typeID needs a look too. The tests should build rows from ProjectType::defaults(). They should check that the plus badge keeps the sfx colour in both rendering modes, while the accented bar turns white.